Game state today records its hand phase, play mode, seat occupant kind (human or computer), seat location (local or remote) and board end as bare strings and characters such as "REPARTIENDO", "LECTURA", 'H', 'L' and "DER". Nothing stops a misspelling or a wrong value from compiling, and every comparison has to spell the text out again. These fields should become typed values, so that a wrong state cannot compile and comparisons read clearly. The wire protocol and the saved records must keep exactly the same text, so old replays and remote peers still work.

In the replay code, bRepetir_Click only lets a deal be replaced while E.FaseMano equals the string "REPARTIENDO" and E.Modo is not "LECTURA". Once the record is applied, it sets Modo to "LECTURA". bMemoria_Click compares FaseMano against "SALIENDO" and re-enables the memory button only when the seat to move has LoR 'L' and HoC 'H'. LineasRepeticion builds the memo line by passing a span straight over HistPunta, because HistPunta currently holds QStrings that already are protocol text.

HistPunta is becoming an array of board-end values instead of strings, so the memo line can no longer take a span over it. I build a QList<QString> by running TextoExtremo over entries 1 through jugadas and hand that list to protocolo::LineaMemo. The tile span over HistFicha stays as it is. The alternative would be to change LineaMemo to accept end values, but that would pull the enum into the protocol layer. Keeping the protocol in text and converting at the edge matches what the dispatcher does on the way in, where it reads with LeerExtremo and falls back to Extremo::Ninguno. The comparisons in this file become plain enum checks: Fase::Repartiendo, Fase::Saliendo, ModoJuego::Lectura, Donde::Local and Quien::Persona. J.Tirar now receives HistPunta[n] as an end value, which fits Tirar's new signature as the robot player uses it.

The edge case is a memo entry whose text cannot be parsed. On read it turns into Ninguno, so on write TextoExtremo has to produce something LineaMemo accepts. I should check what TextoExtremo returns for Ninguno. The loop runs from 1 to jugadas inclusive, the same range as the old span of n entries starting at index 1.

Tests need updating along with this. The Posicion helper sets Quien and Donde values, repeticionRechazaSinCortar sets the phase enum and expects ModoJuego::Escoger after a refusal, and the advice message expects TextoExtremo(ConsejoPunta). A test should also pin down the memo round trip: write a replay, read it back, and check that HistPunta matches.